When Settings.ini logs an error, the footer of the instrument loaded after it still reports zero errors, right under an ERROR line. The footer's error count should include the errors Settings.ini logged, while the instrument keeps its own error budget. That way the summary never contradicts the log a user is reading.

In compileLoad, Settings.ini is compiled first. Then cs.errorCount is reset to zero before the instrument compiles, so whatever Settings.ini reported disappears from the footer. My plan is to save the settings count before the reset, let the instrument compile with its own budget starting at zero, and add the saved count back afterwards. I rule out simply dropping the reset, because the instrument's own error handling probably depends on starting from zero. The same save-and-add-back has to cover the new data-folder error, which is counted in cs.errorCount before Settings.ini is compiled.

Tests relying on a clean count need updating. The CompileDriverFiles test now expects 3 errors and "3 ERRORS DETECTED" after a bad Settings.ini. In the temperaments end-to-end test, the first load should have errorCount 1, which is the Settings.ini error that test provokes. That test's later load must not inherit the bad scale's error either. So I remove "0bad.scl" from the folder before that load; otherwise its footer would count the error in every subsequent load.